The WinHTTP proxy look-up waits for WinHTTP's completion callback using the standard library's mutex, condition variable and chrono. That pulls those pieces into a program that otherwise tries to stay small and rely on its own runtime helpers. I want the wait to use the project's own threading primitive instead. Behaviour must not change: the bounded wait, the timeout that cancels the look-up and still waits for its end, and the error and success paths. If WinHTTP reports more than one end for a request, the first one should decide the result.

Today TPending carries a std::mutex, a std::condition_variable and a Finished flag. Completion ignores every status except GETPROXYFORURL_COMPLETE and REQUEST_ERROR. On either of those it takes the lock, sets Finished, records Completed and Error, and calls notify_all. LookUpEntries holds a unique_lock and calls wait_for with BoundMs. On timeout it unlocks, closes the resolver so the look-up is cancelled, relocks, and waits without a bound for the end. The end still arrives, and Pending lives on the stack, so it has to outlive the callback. The lock only publishes three fields from one writer to one reader, which a one-shot signal does just as well. The signal in rtl/Threads.h probably sits on a Win32 event and costs far less than the standard headers.

So TPending becomes a TSignal named Done plus Completed and Error. Completion writes the fields first and calls Done.Set last. The waiter reads them only after WaitFor or Wait returns, so Set and Wait must order memory, as an event does. I should confirm that in TSignal's implementation, and check that WaitFor takes BoundMs as it stands and returns false on timeout. With no lock, the manual unlock and relock around CloseHandle and before GetProxyResult go away.

One behaviour changes. Before, a second end would overwrite Completed and Error under the lock. Now Completion returns early if Done.IsSet(), so the first end counts. That check-then-set is not atomic. It rests on WinHTTP delivering one request's callbacks one at a time, and I'll write that assumption down beside the check. The timeout path is the delicate one. Closing the resolver may race with a completion that is already under way. Either way one end is told, so Done.Wait() returns and the result is still ERROR_WINHTTP_TIMEOUT. If WinHTTP ever told no end after the close, the wait would hang, just as the old code would have.

Tests should use a fake TWinHttpApi whose GetProxyForUrlEx returns ERROR_IO_PENDING and calls Completion from another thread. They should cover these cases: a prompt GETPROXYFORURL_COMPLETE leads to GetProxyResult; a REQUEST_ERROR passes its dwError through; an error with no Information gives ERROR_WINHTTP_INTERNAL_ERROR; an end that comes only after CloseHandle still yields ERROR_WINHTTP_TIMEOUT and returns only once that end has fired; and two ends in a row keep the first one's result.